Each native type in our Python extension spells out its constructor twice: once as the parameter list used to bind arguments, and once more by hand in the type's docstring, where the "Name(params)\n--\n\n" header is what Python's introspection reads as the signature. Nothing keeps the two in step, so a renamed or added parameter can leave help() and inspect.signature() wrong, and a typo in the header breaks the signature without warning. Each type's constructor should be declared once, with its name, parameters and description, and both argument binding and the docstring should follow from that single declaration.

In this file, _StartupBufferHandler and _RecordQueueHandler each have a small array of parameter names, a glue::Signature built from the type name, that array and a count, and then a separate Py_tp_doc literal that repeats "_StartupBufferHandler(capacity)" or "_RecordQueueHandler(queue)" before the "--" line and the prose. The init functions pass the Signature to glue::bind_arguments<1>. The same pattern runs through the other extension types: _RecordWriter, BytesQueue, Sample, _RecordQueue, BLEDevice and DeviceInfo.

The trouble is that the name and parameters live in two places. _RecordQueue shows how loose the pairing is: its Signature lists "maxsize" and "name" with a count of 1, probably the number of required parameters, while the default for name appears only in the docstring text "name=''". The binder's idea of what is optional and the signature Python sees are held apart, and nothing checks that they agree.

I want one constexpr declaration per type, a glue::Constructor<N>, built from the type name, the parameter list and the description. It gives a signature() to hand to bind_arguments and a type_doc() for Py_tp_doc, made from the same data. A default is written into the parameter, as in "name=''", so the required count can come from it rather than being a separate number to keep right. I prefer this to a macro or a helper that only joins strings for the docstring: one object the binder and the docstring both read leaves no second copy of the name or parameters. Here I replace kCapacity/kStartupInit with kStartupConstructor and kQueue/kQueueHandlerInit with kQueueHandlerConstructor, have both init functions call .signature(), point both Py_tp_doc slots at type_doc(), and drop the now unused using glue::Signature. The other files include pyglue/declaration.hpp; I need to check whether this file does so already or needs the include added as well.

The type_doc() result must have static storage, since Py_tp_doc takes a plain char pointer; a constexpr object at namespace scope gives that. The doc it produces has to match the old text exactly: the type name, the parameters in parentheses, then "\n--\n\n" and the description. Otherwise __text_signature__ stops parsing and inspect.signature fails. A constructor with no parameters, like Sample and DeviceInfo, must still produce "Sample()" with empty parentheses. Binding errors should still name the type, so the name that signature() carries must be the same one as before.

Tests should check, for each type, that __doc__ and __text_signature__ are unchanged: "(capacity)" for _StartupBufferHandler and "(queue)" for _RecordQueueHandler. They should also check that inspect.signature works, that _RecordQueue still accepts a missing name and reports its default as '', and that a missing or unexpected argument raises the same TypeError message as before.